When the standards screen is opened, and especially when it is opened again after leaving it, it does not reliably land exactly on the job screen. It should sit frame on frame and inside on inside with the job screen wherever that screen is now.

Right now openStandards moves the PANSTDS window to pdselect().pos(), which is the corner of the job screen's frame. That only works if the windowing system has already told the standards window how wide its frame is. If it has not, a move by the frame's corner puts the standards window's inside where the job screen's frame begins, so the two windows end up offset. The form-placing code already avoids this by setting geometry inside to inside, relying on both windows having the same frame. I'll put that idea into shared helpers in the screen-placement code: PlaceInsideAt, PlaceAtCornerOf and CentreOnWindow. Then openStandards, PlaceFormLike and INDDOOR's centring can all use them instead of each doing its own arithmetic.

The standards screen must still not be rescaled, and focus still goes to the SDSW box. The case to watch is the second opening. A test should cancel the screen, move the job screen by an arbitrary offset, and reopen it through EDITSTNDS. It should then expect the screen to be visible, with both pos() and geometry().topLeft() equal to the job screen's.